The exit-status table does not yet cover several ways a run can end. A non-positive oscillator length b is not checked. Two live runs that write the same file names can clobber each other. A file-size limit kills the program without a word. A basis far too large for any b may exhaust memory before it is refused. The table also checks only standard output and standard error. It never confirms that the files left behind are intact. Every one of these endings should be pinned to its exit status, its message and the contents of the files it leaves.

Each row of the table today is a `StatusCase`. It holds a name, the program, its arguments, the run options, the expected status, and a text each for standard output and standard error. The test compares the status and then searches the two streams. Nothing looks at the files in the run directory, even though `run_program` already collects them into `r.files`. So a row like `full_structure_basis_only` proves the error is reported, but not that the log written before the failure survived. That survival is the point of the comment "lose output while reporting success".

I add a trailing field of file/text pairs to the row, with an empty default. The existing aggregate rows then stay exactly as they are. I use a vector of pairs rather than a map because one file often has to hold several pieces of text. The RK log under a full structure file should hold the header followed by `"   1 "`, and also `"\n  16 "` and `"\n\n   1 "`. Those probably mark the per-stage blocks of the log. For each pair the test first asserts that the file exists, so a missing file fails cleanly instead of throwing. Then it expects the text to be found and prints the whole file on failure. The header literal is shared as one constant so it lives in one place.

The new endings each need a way to set up the run. A file-size limit and an address-space limit become small option builders. The harness gains `file_size_limit`, which sets `RLIMIT_FSIZE` in the child. Under 4096 bytes the structure file should fail with "File too large" and status 2, and the log should keep its header and first line. That only works if the program ignores SIGXFSZ instead of dying from it, which `main` now does. For the live-run case, the builder presets both files with recognisable text and holds the `.txt` under an exclusive lock through `locked_files`. The second run must stop with status 2 and the exact "are being written by another run" message, and leave both files holding the other run's text.

The basis cases exist to show the refusal happens before allocation. With the address space capped at 1 GiB, `kilvo` at ndim 12345 would need matrices of about 11 GB each. If the quadrature check ran after the arrays, the run would fail with status 1 rather than the expected 3. I expect the message for that one to name R(n=33, l=4). For the `208Pb` program, reached through `SHF_PROGRAM_DIR`, I only match up to "R(n=", since the offending level depends on its partial waves and I have not fixed it.

A `b_not_positive` row confirms that a negative b is refused with status 2 and the new message. The finer cases of zero, -0 and ordering against the other checks belong to the refusal suite instead. The new `full_structure_with_rk` row extends the full-disk coverage to a run that has reached the RK stages. It checks that its multi-block log is kept as well.

The edge to watch is the lock. It is taken before the fork and released only after the child has been reaped, so the program always sees a live holder. Closing those descriptors afterwards keeps them from leaking into later rows. `<map>` and `<utility>` come in for the options and the pairs.